Under X11 with a window manager such as openbox, the main window is not mapped at its page's outer size. Before it is mapped, the window system reports no frame, so the client size comes out as the whole outer size. The window manager then maps a frame that is too big, and the window is resized once the frame shows up. Narrow pages also grow in two steps, one side at a time. The window should be mapped at the page's outer size, frame included, and should not be resized afterwards. That way the first thing the user sees is already correct.

Today setOuterWidth and setOuterHeight each work out the frame as the difference between frameGeometry() and geometry(). They then resize one side while keeping the other. moveEvent calls FormResize, because the frame may only be reported once the window is placed. showEvent queues a FormResize for Wayland, where the toolkit draws the frame and knows it once the window is shown. Under X11 neither of these helps before mapping. At show time the two geometries still match, so the frame counts as zero and the client is sized to the full outer size. The narrow pages also set height and then width, which are two resizes. A window not yet mapped can be shown at the size in between.

The fix needs the frame before mapping. An X11 window manager can say which frame it will give a window before that window is mapped. I plan to ask for it in showEvent, but only when the show is not spontaneous and WA_Mapped is not set yet. I will store the answer in m_announcedFrame and run FormResize at once, so the resize lands before the map. The lookup goes in a separate announcedFrame helper with its own header. I still need to check how that helper behaves on Wayland and when no window manager answers. I expect it returns empty margins there, and then nothing changes.

All outer sizing will go through one frame() function. It returns the margins the system reports and falls back to the announced frame only when those are null. The reported frame needs to be taken per side, not as one sum, so I can pass it to grownBy and shrunkBy. setOuterSize then resizes both sides in a single call. setOuterWidth and setOuterHeight become thin wrappers around it, and the narrow branch of FormResize calls it directly. In moveEvent, once frameGeometry differs from geometry, I clear the announced frame. From then on the report is trusted, also if the window later loses its frame, for example when decorations go away. This avoids a stale announcement adding a frame that no longer exists.

The window-on-screen test under X11 should watch the frame window from the moment it is mapped. It should check that exactly one size is seen, so there is no later resize. That size should be the narrow window's outer size times the device pixel ratio, within a pixel or two for rounding. The existing first-frame and outer-size checks still apply on both sessions.